Kiv's main window speaks only Polish. Its menus, command prompts and tooltips, the toolbar title and the "Gotowy" status message are hard-wired Polish strings. An English-speaking user gets no English window at all. The program should be able to show its main window in English when English is the chosen language, and look as it does today in Polish. This should be part of a wider move to make the whole program translatable, covering file dialogs, message boxes, the measurement panel and the command-line tool. The Polish text stays the source, so nothing changes for Polish users.

Right now CMainFrame builds every visible string straight from UTF-8 literals. CreateActions takes each KivCommandRow's text through QString::fromUtf8. CreateAction splits row->prompt at the first newline into a status tip and a tooltip. BuildMenuBar makes popup menus and command actions from item.text. CreateToolBar names the toolbar with a Polish QStringLiteral, and the status bar shows kReady, "Gotowy", at start and again whenever its message empties. None of these strings passes through any lookup, so loading a translation could never change what the window shows.

The rest of the GUI is moving to one helper, KivTr with a "Kiv" context, backed by a language loaded at startup. CKivApp::InitInstance now calls LoadKivLanguage and installs Qt's own Polish translation only when that returns false. The main frame has to use the same helper and context, or its strings will be missing from the same catalogue. I want Polish to stay the source text, so the lookup key is exactly the string the code holds today. With no translation loaded, KivTr should hand back the same Polish, so the current behaviour stays intact.

The command table and the menu layout are static data, so I can't wrap their fields in a translate call where they are declared. I translate at the point of use instead, calling KivTr("Kiv", row.text), KivTr("Kiv", row->prompt) and KivTr("Kiv", item.text) in place of fromUtf8. The prompt is translated whole before the newline split. That means the translator sees and translates the status tip and tooltip together, and the English text must keep one newline in the same place. That's worth telling translators.

kReady is a file-scope const char array, and I keep it that way but mark it with KIV_TR_NOOP so the extraction tool finds it, then look it up each time the status bar needs it. I don't turn it into a translated QString at static start-up, because the language loads in InitInstance, well after statics are initialised. The measurement panel is changing its title from a QString constant to a function for the same reason. The toolbar title is a plain literal inside a function, so I pass it straight to KivTr, where the extractor can see it. The object name "ToolBar" stays untranslated, since saved window state probably depends on it.

Menu entries built with item.text set get their own action from CreateAction, and that text is translated too. Entries without text reuse Action(item.id), which is already translated from the command table. I include the two headers TrNoop.h and KivLanguage.h. The command table's own strings still need to be in the translation source somehow. If they aren't marked, the extractor probably won't collect them, and that needs a look.

A test should load the English translation and check a few things: a known menu popup title, an action's text, its status tip and tooltip from a two-line prompt, the toolbar's window title, and the ready message after the status bar is cleared. A second run with no translation loaded should show every one of these still in the original Polish.